Two test suites each record, on their own, the moment the tool's serial port begins writing every byte. They do it by hooking the port's sending signal from inside the test. The pacing test's Rig connects in its constructor. The end-to-end test keeps its own list. The two copies can drift apart, and a hook made once is not renewed when a run restarts. I want the test harness to record these write-start times for every run, with one shared record that each test reads.

Right now Rig connects QtSerialPort::sending to a lambda in its constructor and stores Clock::now() once for each byte in its own `began` vector. The pacing check then measures each frame's gap from `began[starts[k]]` and its time since the first frame from `began[starts[0]]`. EndToEndTest does nearly the same thing in its setup with `began_`, and uses it both for CheckPacing and for the check that no byte is written after the window closes. Both hooks point at the port of whatever platform existed when they were connected. After QtRun::restart builds a new QtPlatform, that port is probably a different object, so the test-side connection would stop recording.

The better home is QtRun::startRun. It already clears `events` for each new process, so it can clear `writesBegan` the same way. It can also connect to the new platform's serial port once Start() has built the window, since that is when the port exists. QtRun then holds the public vector beside `events`, typed as std::chrono::steady_clock::time_point, and the harness needs qt_serial.h, ui/definition.h and <chrono>. In Rig I drop the constructor and the qt_serial include, and read `run.writesBegan` through a small `began(frame)` helper so the gap expressions stay readable. EndToEndTest loses `began_` and its connect, and reads `run_->writesBegan` in the pacing check and in the close check, including the `writesBefore` snapshot.

The tests should still pin down the same things as before. The count of recorded write starts must equal the number of expected bytes. Every frame must start no sooner than its pause after the previous frame began, with 0.5 ms of slack. No write may begin after the window closed. Clearing the record per run keeps the counts right across a restart.